Profile queries over the column store can group samples by one key only: phase, tile, or a key that follows from the step, such as kind, kernel, operation or a metadata value. Users want to group by several keys together, for example kernel and then phase, and get one group per distinct combination. Each group should be named by its parts joined together, with a dimension for each key. Queries should also be able to keep only samples from chosen epochs. Without these, breaking a profile down in two directions means running separate queries and joining the results by hand.

Today the column source decides a sample's group in `group()` by switching on `query_.group_by`. Phase packs phase and epoch into the identity number. Tile caches a single group per source, because every sample in the source shares `physical_`. The default branch reads a number that `StepGrouping` gave each step before the walk and uses `find_or_add_numbered`. That design cannot express a combination of keys, and the admit check filters on step, phase and offset but has nothing for epochs. The query is gaining `then_group_by` and an epoch set, and `GroupIdentity` is gaining a second word, `more`, so the column source has to produce identities that carry several keys at once.

I'll replace the switch on `query_.group_by` with a private `Grouping` enum that the constructor resolves once. It has the three existing cases plus `Several`, which the constructor picks when `several_keys(query)` holds. For `Several` I build the identity by hand. `number` holds phase << 32 | epoch when phase is among the keys and 0 otherwise. `more` holds a representative step << 32 | the physical tile, with the tile left as 0 when tile is not a key. Naming takes that step number back out and reads the step's kind, kernel, operation or metadata, so the representative has to stand for every step with the same names under the step-dependent keys. `group_several` in the source file computes those representatives and stores them in `step_group_`, which keeps the per-sample work to a table read. The field comment must say that `step_group_` now holds either a group number or a representative step, depending on the mode. I could have numbered every combination ahead of time, but phase, epoch and tile are only known per sample. Encoding them straight into the identity and hashing it through `find_or_add` is simpler. When no step-dependent key is present, `step_group_` stays empty and the step part is 0.

The epoch filter copies `query.epochs` into `epoch_list_`. The query holds the set in order, so a sorted vector with `std::binary_search` is enough, and an empty list admits every epoch. I still need to check that `filters_samples` counts epochs as a filter, otherwise `admits` may never run for an epoch-only query. The sorted order also depends on `query.epochs` being an ordered container, which is worth confirming.

Other pieces need to change with this. Naming now needs the columns to decode a representative step, so the source exposes `naming()`, which returns a `GroupNaming` over the query and its columns. Callers that named groups through the old single-key functions should probably switch to it. Adding the `Several` case and an exhaustive enum switch means the function needs a trailing return so that compilers do not warn about falling off the end.

Tests should pin down several things. Kernel then phase must give one group per kernel and phase pair. Two steps whose names differ only under a key that is not requested must share a group. Tile combined with a step key must separate tiles. Names must be joined with " | " and the dimensions must include every key. An epoch filter must drop samples outside the set, and an empty epoch set must keep them all. Single-key queries must group exactly as they did before.